A long text run whose characters mostly fall beyond the paper is refused outright and marks the document full, even though only a few of its characters can ever show. The refusal is judged on the whole length before any measuring. Such a text should record its visible part, and only what shows should count against the item and glyph limits and the work budget.

Right now recordText begins by calling reserve(0, length, false). With charge false, reserve only asks whether the model limits (maxItems, maxTextUnits) and the budget can afford the full length. If they cannot, it sets m_full and calls budget.exhaust(). So one long string, say a line running far off the page, ends all further recording, even though the code just below already cuts the text off once a character lies further from (x, y) than the paper's farthest corner. The up-front check is stricter than the measurement. I will replace it with a plain guard: stop if m_full is set or budget().spent() reports the budget used up. The charge for what is actually kept probably comes later in recordText, through a charging reserve on the visible characters, and I need to confirm that path.

Once this guard goes, nothing should call reserve with charge false. I still need to check every caller across the project. Then I can drop the parameter from both the definition and the declaration, so reserve always charges, and reword its comment to match. A test should record a text whose length exceeds the remaining glyph budget or maxTextUnits but whose visible part fits. It should check that the visible characters are recorded and charged and that the document does not become full. A second test should show that once the budget is spent, recordText returns 0 and records nothing.